A match's replay file can lose what was played. Today a finished round is only written once the next score table comes up, so quitting, closing the window, a stopped network match or a failure during a round or its round-end pause drops the last round, and anything in progress is never kept. The replay should be written as soon as each round's play is over, when the match ends, and when the match is ended from inside it, keeping a cut-short round. When a match outgrows what a replay holds, the player should be told once.

Right now MatchRecording is a MatchObserver with beginRound, frame, endRound and endMatch, and runRecordedMatch hooks it into game.matchObserver with a HookInPlace before calling runMatch(game). runMatch keeps the round's checksum and scores and reports them through reportRoundEnd only after the next drawScoreTable, so the write in endRound waits for the score table. Nothing writes if runMatch leaves by an exception, which is how a pause, a closed window, a stopped network match or a failure end it. That is the cause of the lost rounds.

I am moving to the observer that runMatch now takes as an argument next to its MatchInput: decided, frame, roundEnded and roundLeft. playRound calls roundEnded between the round's frames and its end pause, so writing there keeps the round before anything else can happen. decided writes only for Decision::EndMatch; a NextRound decision needs no file. For the exit paths I catch everything around runMatch, call a new cutShort on the recorder and write, then rethrow so the caller still sees why the match ended. A destructor that writes would also fire on a normal end and duplicate the match-end write, and a write during unwinding could not report failure cleanly, so an explicit catch-and-rethrow seems clearer. runLocalMatch takes over the old role, building a LiveInput from game.match.roundKeys.

The recorder can stop when the match is longer than a replay holds. write then tells standard error once, guarded by toldStopped_, saying the replay stops after the last kept round, or before round 1 if none was kept. The data folder is now made with platform::makeMissingFolders, so the game_folders include goes. Tests should check that the file exists right after roundEnded and before the pause, that an exception mid-round leaves a file with the cut-short round and still propagates, that EndMatch writes but NextRound does not, and that the stop message prints exactly once.